When a website crawl is interrupted, for example by a crash, a kill or a break, the next run starts again from the first URL and fetches everything a second time. On large sites that wastes hours and bandwidth. A project should be able to keep a record of its run in the output folder. A continued run should then pick up after the last finished URL, and the user asks for this from the command line. If the record no longer fits the crawl, the run should quietly start fresh.

Today LoadWebsite builds one TWebsiteCrawl, sets its limit stop, archive and connections, runs it, and adds its failed count to FFailedURLs. Nothing in the output folder records progress, so every run begins from the seed pages. I am adding a per-project Journal setting, a ContinueRun option and a TRunJournal. When the project asks for a journal, I create it here for the project folder and open it with FOptions.ContinueRun. The crawl itself replays the journal's records to rebuild its URL table and counts, then goes on after the last finished entry. I hold the journal in a std::optional because projects without the setting must behave exactly as before. SetJournal gets a null pointer in that case.

The awkward case is a journal whose records no longer rebuild the same table, which can happen when the project changed between runs. The crawl then throws EJournalMismatch. I could make the crawl reset itself and carry on, but its URL list, counters and scope are already half-filled by then. So I wrap construction and Run in a loop. On a mismatch I tell the journal to start over with the message and build a fresh TWebsiteCrawl. This is only sound because the mismatch is raised during replay, before anything is fetched, which the comment records. Failed URLs are counted only from the run that completes. A test should cover a continued run that resumes at the right entry, and a mismatched journal that leads to a clean full crawl.